X error trapping is unreliable because X reports errors asynchronously. A trap can miss the error its own request causes, or pick up an earlier request's error as its own. Pointer queries, window size lookups, GLX binding, buffer swaps and context creation should each catch exactly the errors they cause.

Today ErrorTrap only pushes itself onto the thread's trap chain, and error() returns whatever has reached the error handler so far. Errors come back asynchronously. A failing glXSwapBuffers or glXCreateNewContext can leave the trap as 0 when error() is read, and the error later gets logged or lands in a different trap. Going the other way, an error from an earlier request still in flight can arrive after a new trap is set up and be blamed on it. The fix is to wait for the server twice: once in the constructor, before the trap becomes current, so older errors drain to whatever handled them before, and again in error(), so this trap's own errors have arrived. XSync needs a Display, so the trap takes the connection its requests use, and error() stops being const.

Every caller has to pass the right display. In flush_pass that is _input_display, not _display. In swapBuffers, drawableOf runs before the trap, so that work is not covered by it. Callers must read error() only after their last covered request. The cleanUp trap in do_create_window never reads error(), and it probably needs only the sync in the constructor. A test should cause an invalid-window error under a trap and check that error() reports it. It should also leave an error pending before a trap is created and check that the new trap reports 0.